The broadcast channel tests cover a shared account that ends the writer stalled longest once its byte budget is passed, but only on a single thread. In practice, connections run on threads of their own. A writer can be ended from whichever thread happens to shed, while senders and other readers carry on. Nothing yet checks that this concurrent case cannot deadlock and that, once every writer and receiver has let go, the account counts no stalls and no held bytes. We want a test for that, one that also runs cleanly under the thread sanitizer.

The existing test PastTheAccountBudgetTheWriterStalledLongestIsEnded drives the account from one thread. It checks that held() and stalls() return to zero afterwards. The real risk is a concurrent one. BroadcastAccount::stall registers a stall whose ending callback may fire on the thread of another writer that pushed the total over budget. That callback is handed to a thread that may at the same moment be dropping its own stall, resubscribing, or receiving. Lock-order or reentrancy mistakes between the account and a channel would only show up there. So would counts that drift when a stall is destroyed while it is being ended.

I will add a test with four writer threads, each holding an optional BroadcastReceiver<Text> subscribed from tx. Each writer pulls values with try_recv and yields when it is empty. Every third value or so, depending on the writer's index, it holds a stall on the text with its cost as one Piece. The callback only flags a per-subscription atomic, captured by shared_ptr so that a late call after resubscribing touches an old flag, not the new one. When the flag is set, the writer behaves like a cut connection: it resets the stall and the text, emplaces a fresh receiver and a fresh flag, and bumps an ended counter. The other values are treated as written at once and are simply released on the next receive.

The budget is 400 bytes, and the texts run from 50 to 249 bytes. That means four stalled writers of middling size cannot be held together, so endings are frequent rather than rare. The main thread sends 20,000 texts and keeps its own keeper receiver drained as a reader that keeps up. It then clears sending and joins the writers.

The test should pin down three things. At least one writer was ended, otherwise the path was never exercised. After the joins, stalls() is zero. After the keeper is drained fully, held() is zero. I drain the keeper before the held check because values still queued there may keep bytes counted. No other code should need to change unless this exposes a real bug. I need to include atomic for the flags and counter.